When a conversion writes to a plain file, the output is truncated or created under its final name at set-up. A conversion that fails, is stopped or is killed therefore leaves a broken file under the name the user asked for. Worse, it can destroy whatever file already had that name. The output should appear under its final name only once the run has ended well and the result has been checked. Otherwise it should be discarded. Leftovers from killed runs should be cleaned up. Callers should also learn where the output ended up and whether the source ended early.

Today `OpenOutputFile` prepares each output, and for a plain file the comment says opening for writing truncates it. That is why the code compares the output against every input by `stat` before anything happens. The file exists under its final name from the moment the task is set up. It is written in place, and it stays there whatever way the run ends. A stopped run, an exception in `Transcode` or a crash all leave a partial file that looks finished, and any file the user already had under that name is already gone.

My plan is to write each plain-file output under a hidden unfinished name in the same folder, so the final rename stays within one filesystem. It only gets its final name after a good end. I keep `final_name` and `part_name` on `TOutputFileSetup`, with a `uses_part` flag, because protocol names cannot take a sibling name and keep writing under their own name. Creating the file moves out of set-up into a new `OpenOutputFiles`, called in `Transcode` just before `WriteHeaders`. A task that is set up but never run then touches nothing on disk. At set-up I only record `final_existed`, and at the start of the run the input identities (device and inode in `FInputIdentities`), so the rename can still refuse to land on an input.

After the run, `FinishOutputs` decides what happens to each output, and I guard it in `Run` next to `ReleaseAll`. On a good end, a virtual `CheckOutput` is asked first, while the file still has its part name. The queue's `TFFmpeg` overrides it to reopen the file and compare streams and length against what was read. If the check passes, `CommitOutputPart` renames the file. When the final name was taken meanwhile, or turns out to be an input, the file gets a "(New_n)" name instead of overwriting. A stopped run always removes its part. A failed run or failed check removes it too, unless `KeepFailedOutputs` asks to keep it under the final name for inspection. The result is recorded in `FOutputEnds`, and `FinalName` is empty when nothing was kept, so the queue can report it. `DiscardOutputParts` covers the destructor and `ResetForTask` for setups released without a run.

A killed process leaves part files nobody owns. The part name carries the pid and a per-process counter, in the form "/a/.clip.quorvel-part-<pid>-<n>.mp4". Each part is also held through a locked descriptor, `part_lock`, for as long as it exists. `CleanAbandonedOutputParts` can then remove only those parts in a folder whose lock is free, which keeps it off a parallel conversion's files. `IsOutputPartName` recognises the form. The queue runs the cleanup over its output folders when a batch starts.

The check also needs to know how much of the source was actually read. `NoteSourceReached` is called per packet in the read loop and tracks the furthest position of the first input. It goes into `FSourceReached`, against the container's announced span in `FSourceExpected`, and `FSourceEndedEarly` flags a good end that stopped clearly short. `ResetForTask` clears all of these along with `FOutputCheckFailed`. Separately, I am declaring `PrepareSubtitleEncoder` for subtitle encoder set-up, which goes with the subtitle codec choice now guessed from the container.

Tests should pin down several things. The part-name form needs checking, and a round trip through `IsOutputPartName`. A stopped run must leave neither a part nor a final file, and a pre-existing final file must stay untouched. A collision at commit time must yield a "(New_n)" name. A failed check must remove the file unless `KeepFailedOutputs` is set. Cleanup must remove only unlocked parts, while a live conversion's part survives.